If the application destroys its device window before it releases the OpenGL-backed Direct3D 9 device, the device should carry on working. Clears, Present and reading back the render target should still succeed, and resources created on the device should stay alive. Today that case is not handled. The leak-check suppressions for the GL driver's process-lifetime allocations also live only in this test program, so every other program that opens a GL device fails its leak check. The pixel tests also lack coverage of one-bit alpha textures under alpha test and of point-sprite texture orientation.

Right now the test program defines __lsan_default_suppressions itself and lists the Mesa, LLVM, gallium, glapi and _mesa.so modules. That only helps this binary. Any other program that creates a GL device picks up the same driver allocations and fails its leak check. The suppressions belong next to the context code, as a weak definition so that a program can still supply its own. Under X11 the session bus library also keeps memory for the life of the process, so libdbus-1.so goes on the list. Once that definition lives in the backend, the copy in this test file has to go.

The bigger need is the window lifetime. GlContextCreate tries a context on the SDL window behind the handle and otherwise falls back to offscreen. After that, GlContextBind just makes the context current on ctx->window. If the application destroys that window first, the SDL window is gone but the context still refers to it, and binding against it is not sound. GlContextDestroy has a related problem: it unbinds through ctx->window, which may be dead. I want the context to remember the hwnd it was made for. Then on bind I look the window up again, and if it no longer maps to the same SDL window I create a hidden 1x1 GL window, take ownership of it and make the context current there. That keeps the context and every texture, buffer and render target on it alive.

I considered destroying the context and making a new one when the window goes. But then every GL object would have to be recreated, which is much more work. Moving the context to a hidden window keeps everything intact. In GlContextDestroy I can simply call SDL_GL_DeleteContext and let SDL release the context from whichever window it is current on. That avoids touching a stale window pointer.

There are a few edge cases. Contexts that already own their window, such as the offscreen fallback, must skip the check. If the hidden window cannot be created, bind returns without making anything current. After the swap, hwnd is cleared and ownsWindow is set, so the check does not run again and the new window gets destroyed normally. Present after the window is gone should not fail the call in a way the test depends on, so the test ignores its return value at that point.

The test registers a plain window class and creates a 96x64 window. It builds a windowed device with a D16 depth buffer, then clears and presents. Next it destroys the window, clears to 0x405060, copies the render target to a system-memory surface, and checks the first pixel. If no GL context is available it skips. It also releases everything and unregisters the class, which keeps the leak check meaningful.

While I'm here I'll pin down two renderer behaviours. First, an A1R5G5B5 texture whose left texel is transparent red and right texel is opaque green, drawn under alpha test GREATER 0 onto a blue clear. Blue should show through on the left and green on the right. Second, a 32-pixel point sprite using a texture with a red top row and a blue bottom row. The upper half of the sprite should be red, the lower half blue, and the clear colour should remain outside the sprite.